Startup's handling of bad display settings needs tightening. Today a resolution in the per-user settings passes if each side is a finite number from 1 to 16384. So "1 1", "639 480", a lone "1024" or "1024 768 1" can slip through, and the log does not show the value the player wrote. A refused size should be logged exactly as written, with real bounds of 640×480 to 16384×16384. The 1024×768 that replaces it should be what gets saved.

When the screen is too small for the saved size, the game switches to full screen. That switch should last for that run only and not be saved as the player's choice.

A per-user settings file that fails to parse is currently thrown away in favour of the shipped one. Instead, whatever values still read should be kept, the damaged file should be set aside as `.bad`, and the log should say how many values survived.

Today the resolution check is isSaneResolution. It takes an already-parsed Vector2 and accepts it when each side is finite, at least 1 and at most cEngine::kMaxResolutionSide. Because it only sees the parsed vector, it cannot tell a string with one number or three numbers from a proper pair, and the log line can only say "is out of bounds (1 to 16384 pixels a side): 1024 768 is used". A one-pixel window is accepted, and so is 639×480. Neither is a usable window for this game.

I want to check the text itself: exactly two tokens, each parsed whole. I'll split the text with an istringstream imbued with the classic locale and reject it if there are fewer than two tokens or any third one. I'll parse each token with strtof and reject anything left over after the number. Then each side must be finite and within a minimum of 640×480 and the existing maximum. The minimum becomes a constant on cEngine next to the maximum, so the bound and the message come from one place. strtof accepts "nan" and "inf", so the finiteness test stays. Working from the string also lets the message quote the value as written, "Resolution '...' is out of bounds (640 480 to 16384 16384): 1024 768 is used". I'd rather not tweak the old vector check and keep the old Vector2 read, because that read probably tolerates a short or long list, and that tolerance is the problem.

A refused size must also be replaced in the stored settings. Otherwise shutdown writes the bad value back and the next start refuses it again. The auto full screen for a size larger than the desktop is the same kind of issue. It is a decision about this run, so shutdown must save full_screen="0" unless the player actually chose full screen. The shutdown test that relied on the oversized size to reach full screen now has to set full screen explicitly through cEngine::setFullScreen.

For a damaged per-user file, the current path logs that the shipped settings are used and drops everything. The settings loader should keep the values that read before the break and take the rest from the shipped file. It should rename the damaged copy to settings.xml.bad so nothing is lost, and log the kept count. The settings tests change to match: the fuzz cases now expect the player's 800×600 where it still reads, and a new table covers single-byte damage.

The tests should pin down the full list of refused strings, including "nan nan", "inf 600", "1 1", "639 480", "1024" and "1024 768 1". For each, the quoted log line should appear exactly once, the saved file should be whole, and it should contain resolution="1024 768". They should also check that a run which went full screen because the size was too large saves full_screen="0", and that the damaged-file log names the .bad copy and gives the kept count.